When a message bar shows while a tall dialog fills the window, the bar has nowhere to go. It either lands on top of the dialog's text or is pushed to the top over the dialog. I want a dialog with a scrolling body to give up some of its height while a bar shows, so the bar sits clear of it. The dialog must stay centred, wrapped text must keep all its lines, and the dialog should grow back once the bar goes away.

Today `DialogRoute::place()` sizes the content in a fixed order. It takes the width inside the panel's limits. It then takes the hint height, or the height-for-width if that is larger. It caps that at the available area and clamps it between the minimum and maximum sizes, then centres the box. It has no notion of leaving room, so a dialog as tall as the window leaves the messenger no clear spot. I want the geometry computation split out into a const function that takes an edge, meaning the pixels kept clear at the top and bottom. The messenger can then ask where the dialog would stand before committing to it. A separate setter stores the edge and re-places the dialog, and it returns early when the edge is unchanged so the dialog does not move for nothing. The messenger places the bar again whenever the dialog moves, so without that early return the two could keep triggering each other.

The shrink must never clip wrapped text. I will not simply cap the height at the window height minus twice the edge. Instead I take the maximum of that and what the layout needs at this width, using `totalMinimumHeightForWidth` when the layout has height-for-width and `minimumSizeHint` otherwise. That way only a stretching scroll area gives up height. An edge of kMargin or less keeps today's behaviour. A test should build a fixed-width panel with a wrapped label over a tall scroll area and try several cases. A moderate edge should give exactly the window height minus twice the edge. A huge edge should stop at the layout minimum. An edge of 0 should restore full height. In every case the dialog stays centred, the label keeps its height-for-width, and the body stays taller than zero.